Reading a binary column with getBytes, or a date, time or timestamp through the int-array getters, pins the caller's whole Java array and copies it back on every row. With large byte buffers this per-row cost is wasteful. Each read should move only the value's own bytes into the array.

Today getBytes and readIntoValues pin the Java array through the Frame helpers (f.bytes, f.ints) and hand the elements to readBoundColumn as target. Then they release the array with the mode that readBoundColumn returns: 0 copies back and 2 does not. On a copying VM this means the full buffer is copied in and, when a value was written, copied back, however short the value is. For getBytes the fix is to let readBoundColumn take an optional jbyteArray into, defaulting to nullptr so other callers keep the memcpy path. When into is given, the held binary value goes in with one SetByteArrayRegion of min(held.size, targetSize) bytes. The truncation status stays as before.

For the int getters I read into a local jint fields[7]. After a read that returns 0, I copy 3 fields, or 7 for SQL_C_TIMESTAMP, with SetIntArrayRegion, but only if the array is long enough and no exception is pending. A null array still goes to refuseRead. Tests should check that a short value leaves the rest of the buffer untouched, that truncation is flagged, and that NULL leaves the arrays as they were.